When a restart cannot capture because its only adapter is gone, the run it ended is kept for the report. Its stop time still drifts, though. The title keeps counting the analysis duration as if the capture were still running. Ending the analysis later can also move the stop time. The duration and the report should both end at the moment capture really stopped.

Right now CTitleWidget::refreshData measures the duration from captureStartTime to the current time. It never looks at captureStopTime. So after a failed restart, the duration keeps growing for a capture that has already ended. I make it end at the stop time when captureStopTime is at or after the start, and use the current time otherwise. A zero stop, or a stale stop older than a fresh start, then both mean "still running". I prefer this to clearing the stop time on a failed start, because the ended run's figures and its stop are exactly what the report needs. In the view test, the fake capture gets a settable stop. The test should check that a 20-second stop shows 20 seconds, and that clearing the stop after a new start goes back to live time.

The second half is the stop path. When the analysis is ended later for its report, the stop time it recorded must not be overwritten. stopAnalysis probably stamps a new stop time unconditionally, so that still needs a look. The integration test restartThatCannotCaptureKeepsTheRunItEnded should record captureStopTime after the failed restart. It should then call stopAnalysis through analysisControlInterface and compare that the value has not changed.